The one-line hints shown when the instance registry can't be used are longer than they need to be. An unfamiliar owner name can take up to 24 characters of the "belongs to" hint. The system-failure hint, "The instance registry cannot be opened (… failed)", is wordy, and with no failing step it reads "system failed". Both hints should be shorter and read cleanly: the owner cut to 16 characters, and the system case phrased compactly. The longer describe() texts must say exactly what they say today.

shortHint builds the brief message for each OpenFault. For OtherUser it uses the first 24 characters of f.owner, or "another user" when f.owner is empty. For System it writes "The instance registry cannot be opened (", then f.step or "system", then " failed): this instance runs alone." The hint is probably shown somewhere narrow. A long owner name and that opening phrase make it the widest of the set, so I shorten both. I cut the owner to 16 characters with substr. For System I lead with "No instance registry (" and use "the system" as the fallback, so an empty step gives "No instance registry (the system failed)", which reads as a sentence. Hints for the other faults stay as they are.

Rewording only these two is better than adding a general cap on hint length: a blind cut could split words in the fixed text, while the owner name, like the failing step, is a part whose length varies. substr(0, 16) returns shorter names whole, so only the long ones change.

While here I rewrap the over-long lines in describe() for NotPlainFile and OtherLayout to match the project's line width. These are only line breaks inside string concatenation, and the resulting text must stay identical, including the join of the adjacent literals "run " and "alone". Tests should pin the OtherUser hint for an empty owner, a 16-character owner and a longer one, and the System hint with and without a step. They should also check that the two rewrapped describe() messages come out exactly as before.